The plcburn README carries a table of exit statuses, and `plcburn --help` prints its own list under "exit status:". Nothing keeps the two in step. A status can be added, renumbered or reworded in the help, and the README goes stale without anyone noticing. Scripts and users read the README to interpret return codes, so the table needs to match the help exactly, row for row, in both code and wording. The test suite should fail whenever the two disagree. A small tidy-up of the help line-length check is welcome too.

The help test already checks that `--help` contains "exit status:" and that every line fits in 80 columns. It skips lines that mention plc_sys.ini, but it does this through a negated condition wrapped around the expectation. I'll recast that as an early `continue` with a comment saying a path is never broken. The behaviour stays the same and the exception is easier to read.

For the real need, I'll add a test that derives both lists and compares them. From the help output, it starts at "exit status:", skips that heading, and reads lines until the first blank one. The first word of each line is the code, and the rest, with leading spaces trimmed, is the meaning. From the README, loaded via `wpgtest::readText` under `PLCBURN_SOURCE_DIR`, it finds the header "| status | meaning |" and skips the header and the rule beneath it. It then reads rows while they start with "| ", splits each on the first " | ", and drops the trailing " |". Both sides are normalised to "code|meaning" so that one `EXPECT_EQ` on the vectors shows any missing, extra or reworded row, and shows order too.

Some edge cases matter. If either marker were absent, `find` would return npos and `substr` would throw, and that failure is acceptable. I also assert that the help list is not empty, so two empty lists can't pass. A help line with no meaning would break the trimming, but every status should have one. The README table probably needs editing so its wording and order match the help exactly. Its format must be plain cells with single spaces around the pipes, or the parsing will misread it.